Under a dark system appearance the terminal window is hard to use. Its labels, session log, command field and find field are forced to black text, and the text areas to white fields, whatever the palette says. The result mixes black text on dark window backgrounds with glaring white boxes. The About box has the same problem in its own way. These controls should follow the application palette: light text on dark under a dark theme, the familiar black-on-white look under a light one, and they should update when the palette changes while a window is open.

Right now the terminal window's builder has a helper, setTextColours, that sets WindowText and Text to black on a control's palette and, for text fields, sets Base to white. makeLabel applies it to every label, makeSessionArea applies it to the session log, and it is applied directly to CommandField and the find bar's FindField. SessionTextArea also sets Base white and Text black in its own constructor. Because these colours live in each widget's own palette, an application palette change never reaches them. In a dark theme that leaves black label text on a dark window.

The fix in this file is simply to drop the helper and its four uses. The widgets then inherit the application palette, so labels, the command field and the find field pick up the theme's own text and base colours. I could make the helper theme-aware, but that would duplicate what the palette already provides and would still need change-event handling on every control. Not overriding is simpler. The session area's constructor needs the same treatment. Its fixed 0x80 grey for connection marks should come from the palette, and the selection highlight should be one that stays readable, recomputed on PaletteChange.

The About box is the exception. It wants white paper and black ink under a light palette but should take the palette's Base and Text under a dark one, so it needs a shared light/dark decision and has to reapply it on palette change. It must skip setPalette when nothing differs, to avoid a change loop. A test should check black text at first, dark colours after a dark palette is set (including a grabbed pixel), and white paper again after restoring the standard palette.